Serialization and database operations report status as bare int32_t codes with kSerializeOk-style constants. Different code families can be mixed up or compared with each other without any compiler complaint. Every Serialize override, including VLPortfolioItem's, should return a distinct strongly typed status, so such misuse fails to compile.

Right now VLPortfolioItem::Serialize returns int32_t. It threads the results of SerializeTypeHeader and SerializeItemLevel through as plain integers, compared against kSerializeOk, and then writes comment, created and modified. Because that integer is just an int, nothing stops someone comparing it against a database or VL code by mistake. The same pattern repeats in every Item and Database subclass. I want a scoped enum for serialization results. Adding more named constants would leave the integer type in place and keep the confusion possible.

The signature has to change in lockstep with the base Item::Serialize, SerializeItemLevel and SerializeTypeHeader. An override whose return type differs from the base won't compile. The sibling items, NewsItem, HistoricalPrice, the database classes and the test doubles all move together. The control flow stays the same: return early on any non-Ok header or level result, otherwise Ok. A round-trip test should check that a portfolio item's comment and timestamps survive save and load, and that a header failure propagates unchanged.